When the WordNet join inverts senses back into Indonesian, a common Indonesian word can pick up a long run of English headwords in dataid.dat or datapr.dat. They appear in whatever order the synsets arrive, so rare senses can crowd out the usual meanings. I'd like each Indonesian word or phrase to list only a limited number of WordNet-supplied English headwords. The kept ones should be those for which the Indonesian word is among their most frequent senses, ordered best first. Translations from FreeDict should stay as they are. The goal is short, useful lines instead of a noisy dump.

Today `invert` writes straight into the Indonesian data as soon as it is called. For a single word it calls `addUnique` on the group picked by `groupFor(marker)`. For a multi-word term it calls `addUnique` on the phrase's `english` list. `addSense` calls `invert` for every fresh term. In `addWordnet` that means every WordNet synset whose words include an Indonesian word adds its English headword to that word's line, in arrival order and with no bound. `kWordnetSensesPerPart` and `kWordnetWordsPerSense` limit the English side, but nothing limits how many English headwords pile onto one Indonesian word.

Any cap has to choose by quality, and that choice can't be made at the moment `invert` runs, because later synsets may rank better. So I'll keep WordNet inversions aside as candidates on the line: a rank, the marker and the display. Only once everything has been seen will I pick the best few. The rank is a pair of the usage's sense number and its negated tag count. A lower sense number, meaning a more frequent sense, wins first, and among equal sense numbers more tags win. `std::pair` comparison gives exactly that order. `invert` and `addSense` gain an optional rank pointer that defaults to null. Callers that pass nothing, such as the FreeDict path, keep the old immediate behaviour, and only `addWordnet` passes `&rank`.

The selection goes in `finish`, after the English lines are emitted and before `sortByKey`, so the Indonesian and phrase lines are complete when it runs. A small helper stable-sorts the candidates by rank and offers them in order to a callback until `kWordnetEnglishPerWord` (set to 12 in the header) have been accepted. It then clears the list. The stable sort keeps arrival order for ties. For Indonesian lines the callback rejects a display already present in any group, under any marker, and otherwise appends it to the group for the candidate's marker. For phrases it checks `english`. Rejected duplicates don't count toward the cap, so a headword that FreeDict already provides doesn't use up a slot.

Edge cases to keep in mind: a line with only FreeDict material has no candidates and is untouched. A candidate whose marker has no group yet gets one through `groupFor`. Because candidates are appended after the immediate entries, FreeDict translations still lead each group. WordNet headwords within a group now follow rank order rather than insertion order. That visibly changes an existing line: "memakan" goes from "devour, eat" to "eat, devour". `PhraseLine` and `IndonesianLine` each gain a third member, so the brace initialisers in `invert` need an extra `{}`. I should also check whether any other code builds these structs with braces.

The public comment on `BuildDictionary` should say that, of the English headwords WordNet adds to an Indonesian word, those whose most frequent senses hold it are kept. The new constant sits beside the other WordNet limits in the header.

For tests, the fixture can add fourteen one-letter adjective synsets, each mapping to "ramai", with sense numbers 14 down to 1. The "ramai" line should then hold exactly twelve entries, starting at sense 1 ("n") and ending at "c", with "a" and "b" dropped. The English headword list will grow by those fourteen letters, since the English side is uncapped, and that expectation needs updating. The "memakan" expectation should be updated to the ranked order as well, and the existing "menyantap", "santap", café and "es krim" rows should keep passing unchanged.